Constructing a RecordBlockReader with a null file is not handled. It goes on to set up its blocks and start reading, and its destructor calls fclose on null. A failed fopen passed straight in should instead read as a failed reader: next() returns null and failed() reports true.

Right now the RecordBlockReader constructor stores the file and count, then sizes each block's bytes and records for kRecordsPerBlock records. The rest of the constructor probably goes on to start the worker reading the first block. None of that checks whether the file exists. The destructor waits on worker_ and then calls std::fclose(file_) unconditionally, which is undefined for a null pointer. Callers that pass fopen's result directly therefore cannot get a clean error.

My fix is to check for a null file at the top of the constructor, set failed_, and return before any buffers are allocated or any work is started. The destructor then closes the file only when it is non-null. It still calls worker_.wait(), so I need to confirm that waiting on a worker that was never started is harmless. I should also confirm that next() returns null once failed_ is set, since it may otherwise read from an unstarted block.

The header comment should say that a null file reads as failed. A test should construct the reader with nullptr and a nonzero count, and check both that next() is null and that failed() is true.